In the table-fixture header, the parameter of build_table_file, table_spec_problem and expected_table, and the comments that refer to it, use the name `spec`. We want it called `layout` instead, matching the definitions, the round-trip tests and the benchmark input builder. Nothing else should change: same declarations, same semantics, same behaviour.

The three declarations in the fixture namespace all take a const TableFileSpec& named `spec`. The comments above them also use that name: "cannot write `spec`" and "build_table_file(spec)". The implementations, the RoundTripCase member, many_records, the test bodies and the benchmark's build_input are all moving to `layout`. If I leave the header alone, it would be the only place still saying `spec`. The doc comments would then name a parameter that no longer matches the definition.

So I rename the parameter in the three prototypes and update the backticked name and the call in the comments. Parameter names in declarations have no effect on the signature, so callers, linkage and overloads stay as they are. I do not rename the type TableFileSpec or the functions, including table_spec_problem. Callers use those names, and renaming them would be a wider change than this one. No new test is needed. The existing round-trip and table_spec_problem tests just need to keep compiling and passing.